The drive log still reads the lower-level report shapes and still decodes text itself, while the operations that feed it now hand over their own reports. Those reports already carry UTF-8 text and say whether the drive changed. The log has to follow them. Otherwise check findings and imported playlist names would be decoded a second time and come out garbled. Playlist actions that left the drive untouched would also keep filling the log. Each log entry should state once, in readable text, what a write, playlist change, import, check repair or eject did to the drive.

Today `DriveLog::record` for a write takes a `tracks::WriteReport` and reads `stopReason` and `failures`. But `writeTracks` already returns the ops-level `TrackWriteReport`, which now carries `error` and `refused`. So I switch the overload to `TrackWriteReport` and map the fields across. The refusal line still needs an error, nothing written and no refused files. The count line still adds failed files and "cancelled".

Text encoding is the real hazard. `checkDrive` now turns each finding's `subject` and `detail` into UTF-8 with `platform::cp932ToUtf8` before it calls `record`. If the log keeps its own `cp932ToUtf8` calls, it converts already converted text and garbles anything outside ASCII. So the check record uses the finding text as it is. The import record does the same with `report.name`. It is probably UTF-8 now as well, since the import path takes its name from the options, but I still need to confirm where the name is set in the import code.

For playlists, the current rule skips only failures that have an empty error, so every success is logged even when nothing on the drive changed. The result now reports whether the drive changed, and `ok` becomes a call, `ok()`. The new rule skips a success that left the drive alone and logs everything else. A failure gets "refused: " plus its error, and a success that changed the drive gets "done". I could keep the old test on the error text, but it cannot tell a no-op from a real change, and the flag can. I think `ok()` simply means an empty error, but I need to check that. If it can be false with an empty error, the line would read a bare "refused: ". Eject follows the same rename to `report.ok()`.

Other callers need to adapt too. The import code now copies `refused` and `driveChanged` from the write report, and the track code sets `error`. Tests should cover four things. A refused write must log the `error` text. A partial write must show the failed file count taken from `refused`. A playlist success with no drive change must write nothing to the log. A repair finding with CP932-derived text must appear exactly once as correct UTF-8.